In versus mode, a homing missile that passes a player who is not its target, whether its own shooter or a bystander, should slide round that player and burst on the player it hunts. This is the case when the other player stands just as near the flight line as the target. A missile that bursts on the wrong player decides a match unfairly, so this outcome needs pinning down by tests.

The existing test already checks that a missile bursts on its target and slides round the rest, and it covers a target whose corner stops it. It does not cover a second player sitting beside the line exactly as far from it as the target. In that tie, whatever picks among the touched players decides the result. I still need to read how the collision code orders candidates: probably it walks the player list, and the hunted player, first in the list, wins the tie. I want that stated in the test's comments and fixed by the expected positions.

I build two layouts. In the first, a solid wall along row 4 from column 0 to 7 keeps the route on row 5 up to column 8. The target, player 2, stands at (8, 4) and the other player at (8, 6), both one cell from the line in the target's column. I run it with the other player as the shooter (1) and as a bystander (3, with player 1 parked at (0, 0)). In the second, the target is at (8, 6) in its own row and the shooter at (4, 6) is beside the line on the way. Walls at (5..7, 6) keep the route on row 5. Every case expects fly(true, 10) to end on the target's cell.